When attribute defaults from the internal subset are applied, a default that refers to an entity declared after the ATTLIST is expanded with no check of what its replacement text contains. If that text holds markup, such as '<i/>', the applied attribute value probably ends up carrying that markup. The declaration could never look into an entity declared later, so such a default should be applied exactly as written. Defaults that get '<' from a character reference, or from the predefined &lt;, should still expand. This matters because an attribute value should never gain markup from a replacement text.

Today declared_value returns the raw default when it has no '&'. Otherwise it calls dtd_expand_text with a null entity chain and returns the expansion. It falls back to the raw text only when expansion fails for a reason other than no_memory. With no chain, the expansion has no idea that it is working in an attribute value, so it applies none of the attribute-context rules. The declaration-time checks catch an entity that is already known when the ATTLIST is read. An entity declared after the default escapes them, and its markup flows into the applied value.

I want the expansion itself to carry the context rather than repeating the check in declared_value. I build a dtd_entity_chain with dtd_chain_on over a local array of 16 name slots, set chain.attribute to true, pass it to dtd_expand_text, and always call dtd_chain_release afterwards. When the expansion refuses a replacement text that yields '<', the existing fallback already keeps the value as written. Only no_memory still produces NULL. Whether 16 slots are enough for deep nesting, and what the expander does when the chain fills up, still needs a look. Failing the document or dropping the attribute would be wrong, because nothing in the document itself is malformed. The default simply cannot be expanded, so keeping it verbatim is the honest result. The comment above declared_value has to say this.

The test becomes a table over four subsets. Each document uses &m; in content, so markup entities stay legal outside defaults. The first row keeps 'a&lt2;b' giving "a<b" through the character reference. The second has a #FIXED default '&#60;&lt;' giving "<<". The third has a later entity with '<i/>', which must leave "x&later;" as written. The fourth has a later entity whose '<' comes only from a character reference, and it must still expand to "xy<".